When a traffic monitor is attached, the RTU master no longer purges the port before sending a request. Any output still queued from earlier can then go out ahead of the new request. The transmit side should be cleared as it is when no monitor is attached, while received bytes are still shown to the monitor.

Right now transceiveOnce picks one of two branches before sending. With no traffic observer, it calls port_->purge(), which probably clears both receive and transmit buffers. With an observer, it calls readPendingForObserver(). That drains the waiting received bytes so the monitor sees them instead of having them flushed unseen, but nothing touches the output side. So the observer branch loses the transmit flush that the other branch gets. Any stale output left from an aborted or timed-out exchange can then be sent ahead of the new frame.

The fix is to keep reading received bytes for the observer and then call port_->purgeOutput(). That clears only the transmit side, so the receive bytes the monitor just read are not thrown away. I'm reading before purging output so the ordering stays as it is now. A full purge() in that branch would discard received data the monitor should see. purgeOutput probably has to exist in the port interface and in every implementation, including test doubles, and that needs checking. A test should assert that with an observer attached, purgeOutput is called and the pending receive bytes still reach the observer, and that without one, purge() is still used.